The settings window is handed only the timing part of the station. It reaches the race engine through the program's optional race pointer, so sound tests, the race-running check and the min-lap update on close quietly do nothing when that pointer is empty. The window should work against the whole race station and always reach its engine.

Right now SettingsWindow holds a TimingStation& and reads its public equipment and controller members directly. For anything to do with the race it goes through program_.race and guards every use with a null check. That covers the sound page's SpeakNumber callback, the RaceStates::Running test in FormActivate, and the setMinLap call inside closeSettings. The cause is that the window is not given the object that owns the engine. I'll change the header's forward declaration and constructor to take a RaceStation&. Then the engine, equipment and controller all come through one object's accessors: engine(), equipment() and controller(). This replaces patching each null check separately.

A few other places have to move with it. The .cpp needs race_station.h included. closeSettings takes a RaceEngine& and drops the program.race check. wireSettingsCommands passes session.station() rather than its timing() part. The settings-close test probably needs an engine argument. After this, an empty minLap field should still leave the engine untouched, and a non-empty one should now always call setMinLap. That is what a test should pin down.